The tender entry accepts any positive amount, however large. An amount beyond what the till's totals can hold should be refused with its own message, not taken as payment, just as zero or negative amounts are refused today. This keeps oversized figures out of the sale records.

Today RefuseTenderAmount lets nothing-typed through as an exact tender, and refuses only an amount at or below zero, showing "The amount tendered must be more than 0". A positive amount of any size passes. Other entry points (tip, pay out, price override, item pricing) are gaining a shared check, BeyondAmountLimit from common/amount_limit.h, so tender should use the same bound rather than a local constant. That way every entry point agrees on one limit, and the group-total cap now uses it too.

The refusal condition becomes: a value was typed, and it is either not above zero or beyond the limit. The message then depends on the sign: "The amount tendered is too large" when positive, the existing text otherwise. SelectEntryText and the true return stay the same. Tests should pin down that an empty entry is still accepted, that zero and negative amounts keep the old message, that an amount just inside the limit passes, and that one just beyond it is refused with the new text.